The PNG page encoder checks every pixel of a greyscale row one by one, though most of a scanned page is plain white. Encoding should get faster on white runs, and the output and chosen kind (grey or palette) must stay exactly the same.

Right now, while `storing_` is `Kind::kGrey`, `AddRow` walks the BGR row one pixel at a time. At each pixel it compares the three channels, stores the grey level into the index row, and stops at the first pixel that has colour. I plan to pull this into a helper that handles eight pixels at once. Those eight pixels are 24 bytes, so I load them as three 64-bit words, and if all the bits are set the pixels are white and I write eight bytes of 0xFF. Any other group, and any tail shorter than eight pixels, falls back to the per-pixel loop. The helper returns the x of the first coloured pixel, and the caller moves `bgr` forward by that many pixels before `IndexGreyLevels` takes over.

The risk is in the edges. A coloured pixel can start an eight-pixel group or sit in the middle of one, and a group may be cut short at the row's end. The returned x must be exact there. The test pins this down with a 50-wide white page that holds grey at x=17, pure blue at x=24 on a block boundary, and a near-grey 0x404041 at the last pixel x=49. It must still come out as a palette image.